Progress bars are wired to operations by string names, so two windows showing the same transfer fight over one name. The editor has to borrow the program window's bars for each send or fetch and hand them back afterwards. Each window should reliably show progress for the operations it runs, without borrowing.

Right now the parameter screen loops over traits.progressBars, a pair of string_views, and calls registerProgressBar with each name and slot 0, all on its file row's bar. Every window does this, and the names also double as Qt object names in places like FrmFile and PositionScreen. Because one name maps to one bar, the editor's LentBars has to swap its own bars in under programs::kTransBar or kReceiveBar and restore the old ones when it is done. That is fragile if the editor closes mid-run or if two owners overlap.

I'm keying progress by the operation, a Job, through showProgressOn. That lets the editor name its own jobs (SourceSend and SourceReceive) and bind them once when it builds its transfer row. ParameterScreenTraits then holds an array of two Jobs, and the screen puts both the transfer and its read-first on its single bar, as it does today. The traits tables that fill progressJobs still need updating, and so do whatever places send progress to the old names. A test should check that a job's progress reaches the bar registered for it, and that sending from the editor leaves FrmFile's bars untouched.